When a flush has to wait for the read that is currently in progress, it relies on an event that wakes only one waiter. Each woken flush must remember to pass the wake on to the next. That is easy to break, and it costs an extra kernel object: if that object cannot be created, every queued read fails with E_OUTOFMEMORY.

Callers choose aligned or unaligned reads with a bare TRUE/FALSE that says nothing at the call site, and the engine keeps its own alignment arithmetic.

Wanted:
- Every waiting flush returns as soon as the in-progress read finishes.
- Callers state `ReadAlignment::kAligned` or `kAny` explicitly.
- Alignment verdicts stay as they are today.

Today `BeginFlush` takes `listLock` by hand and moves the queued requests to `done`. If another thread is performing a request, it bumps `waitingForFlush`, drops the lock and loops. Each pass waits on `allDone`, relocks, checks `performer`, and unlocks again if the request is still running. `PerformNext` sets `allDone` after it clears `performer`, but only when `waitingForFlush > 0`. Because the event releases a single wait, the flush that wins has to set it again for any other flush still waiting. Every exit path of `BeginFlush` has to unlock by hand. `QueueRequest` also refuses work when `allDone` has no handle, so a failure to create a purely internal flush event shows up as E_OUTOFMEMORY on ordinary reads.

The root problem is that this is a "wait until a condition guarded by a lock becomes true" pattern built out of an event. I will replace `allDone` with a condition variable, `tokenReturned`, waited on together with `listLock`. `BeginFlush` then holds an `AutoLock` for its whole body. When a foreign thread is performing, it increments `waitingForFlush`, loops on `tokenReturned.Wait(listLock)` while `performer != 0`, and decrements afterwards. `PerformNext` calls `WakeAll` at the point where it used to set the event. WakeAll wakes every flush, so the hand-off between flushes disappears. The predicate is rechecked under the lock, so a wake that arrives early or for no reason costs nothing. I could keep the event and only tidy the hand-off, but that still leaves the extra handle check and the lost-wake reasoning. The lock and condition pair says exactly what is meant.

A few cases need care:
- **Flush with no read in progress.** When `performer` is 0, the flush must still set `doneAvailable` and return without sleeping.
- **Flush from inside the read call.** A flush reached from within the stream's read on the performing thread must never wait, because its own request only reaches `done` once that call returns. The condition stays `performer != 0 && performer != GetCurrentThreadId()`.
- **The wake itself.** `tokenReturned.WakeAll` is called under `listLock`, after `performer` is cleared, so a waiter cannot miss the change.
- **Locking comments.** The header comment about never waiting while `listLock` is held needs a note: a flush sleeping on the condition has released the lock.
- **Event checks.** `QueueRequest` now checks only the three remaining events.

While I am here, I will replace the `BOOL aligned` parameter with `ReadAlignment` in `QueueRequest`, `ReadRequest::Prepare` and the `ReadRequest` field, so call sites read as kAligned or kAny. The engine's private `IsAlignedBits` goes, and the checks go through a shared `IsAlignedTo` helper taking a 64-bit value and the source's alignment. The old code masked only the low 32 bits of position and buffer address against `alignment - 1`. The helper's behaviour must match that, and I will restate it in the comment. I still need to confirm how the helper treats values above 32 bits and any non-power-of-two alignment, so the verdicts do not shift. `IsAligned(LONG)` keeps its signature.

Other places that must follow:
- The constructor's initialiser list drops `allDone`.
- The header gains the condition variable member and its include.
- The ownership and locking comments change from four events to three plus a condition variable.
- The "first three" note on the events becomes "first two".
- Every test call of `QueueRequest` switches from TRUE/FALSE to the enum.
- `ReadRequest` is also gaining a `prev` link for `RequestQueue`. Whatever depends on that has to be kept consistent.

The tests should pin down the following:
- Two flushes started while a held read is in progress both return once that read is released, and neither hangs.
- A flush with no read in progress returns at once.
- The existing flush test still hands back the queued requests with VFW_E_TIMEOUT and the in-progress one after it completes.
- The alignment table gives the same results as before for both the aligned and the unaligned queueing paths, including `IsAligned(1024)`.